Starting the app with Qt's standard command-line options, such as -platform offscreen or -reverse, makes our own argument parsing fail. The app reports a usage error or takes the option's value as the ad file. Qt options should be left to the toolkit, so the app still opens its window on the given file.

Right now parseCommandLine walks every argument. It only knows --, --help/-h, --generate and the file name, and any other dash-prefixed word probably ends in a usage error, as --frobnicate does. So "-platform offscreen ad.zad" breaks in one of two ways. Either -platform gets rejected, or "offscreen" gets counted as a positional file next to ad.zad. Qt has already read these options for itself, so I only need to step past them. I'll keep two fixed lists. One holds the Qt options that take a value, such as -platform, -style, -geometry and -display; for those I set a skipValue flag so the next argument gets dropped. The other holds bare flags like -reverse and -sync, which I just skip.

I apply this only before -- ends the options, so a file literally named -platform can still be passed after --. A Qt option that takes a value but sits last with nothing after it just sets the flag and does no harm. I prefer this to a blanket rule that ignores all single-dash options, because -h still has to mean help. The test should pin down that a value option, its value and a bare flag all together still give Window mode with the right adFile.